The sources are formatted inconsistently. Some lines are wrapped well short of the column limit the rest of the code uses, includes are grouped and ordered differently from file to file, and trailing comments are aligned in different ways. I want the whole tree to match a single formatter configuration so that later changes produce clean, formatting-free diffs and reviewers no longer argue over layout.

In this file, several statements are wrapped even though they fit on one line at the wider column limit that the rest of the tree now follows. These are the `prefix` string built from `getuid()` and `getpid()` in `LeftoverPipeFiles`, the single-statement `for` loop in `ListDirectory`, and the parameter list of `ReadHeaders`. A formatter run with the project configuration joins each of them onto one line. That looks like a limit of about 120 columns with short loops allowed on one line, but I should confirm both settings against the config file. The change is layout only. The expressions, the loop body and the function signature stay token-for-token the same, so behaviour does not change.

I would rather run the formatter over every file in one pass than hand-edit this file. Hand edits drift and have to be redone every time someone reformats. The same pass moves a project header after the system and library includes in the test files, sorts `<map>` into place, and re-aligns trailing comments. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further edits.